Automation calls convert real-valued arguments to integers with their own rounding and range check, separate from the rules the writer's movie code uses for integer arguments. The same value could then convert differently depending on the caller. Automation should follow the writer's rules exactly.

Today FromReal rejects NaN with DISP_E_OVERFLOW. It then rounds with the exported RoundHalfToEven, compares the double result against the minimum and maximum cast to double, and casts to int64. This is a second copy of a policy that writer/movie/IntegerArguments.h already owns, and the two can drift apart. The comparison is also loose at the int64 edges: the maximum cast to double rounds up to 2^63, so a value of exactly 2^63 passes the check and the cast that follows is undefined. I will have FromReal delegate to RoundedInRange, which does the rounding and the range check in one step. Any empty result becomes DISP_E_OVERFLOW, so NaN and out-of-range values keep the same error code.

RoundHalfToEven no longer belongs in this header, and I will rewrite its comment to point at IntegerArguments.h instead of restating how halves round. I still need to check that nothing else calls RoundHalfToEven before I remove it. Tests should pin down how halves round under the shared rule, NaN, infinities, values just inside and outside each width's bounds (including the int64 ends), and that non-numeric values still give DISP_E_TYPEMISMATCH.